Several board and search tests each carry their own copy of the loop that gathers a board's candidate squares and picks one at random. The copies drift: one in the search tests never checks for an empty list before dividing by its size. I want a single shared way to draw a random candidate square, so every random-game test behaves the same and an empty candidate set fails cleanly instead of crashing.

Right now the random-games undo test, the board-sets test and the search tests' randomGame helper each build a vector of squares whose candidate flag is set, then index it with rng() modulo its size. The two board tests assert the vector is non-empty first. randomGame does not, so an empty set there would take a modulo by zero. I plan to move this into one helper template, randomCandidate, in the shared board test header, next to boardConsistent. It will be templated on the rng type so it works with std::mt19937 and whatever else the tests pass in.

The helper cannot use ASSERT_*, because those return void and this function returns an int. So it will EXPECT non-empty and return -1 when there are no candidates. The board tests then ASSERT_GE the result against 0 before calling makeMove. The search test file needs an include for the board test header. The header itself needs an include for vector.